Opening a very large data file can exhaust memory. Today the file is read whole and split into lines with no size check, and the lines take several times the file's size in memory. Data files above a fixed limit should be refused before they are read, and left unchanged. The user should get a clear sentence giving the file's size in MB. Files at or below the limit should load as before, using less memory per line.

Today readDataFile reads the whole file with no check on its size. decodeDataFile then keeps, for each line, a Span holding both a start and a length into the bytes, and a separately allocated QString. For short lines, the per-line overhead costs more than the characters, so a large file takes several times its size in memory. I will cap the file at 64 MB with a shared constant, MaxDataFileBytes. readDataFile checks the size first and refuses the file before reading any of it. The refusal sentence lives in its own function, sizeRefusal, so the cutoff and the wording can be tested directly. It returns empty at exactly the limit or below. One byte over shows as 64.1 MB (rounded up), and large sizes get a thousands separator.

To cut the per-line cost, I will keep only each line's start. rawLine becomes out of line and finds the line's end by scanning to the next CR or LF, since a line never contains one. Tests should pin down CR LF, lone LF, lone CR, empty lines, and the second byte of a double-byte kanji landing on 0x40 or 0x42. They also need a sparse file just over the limit, which must be refused and left at its size.